A user-defined settings folder, whether it comes from the registry or from the UseAppDir.ini marker next to the program, is not handled well. Installers and people using regedit often write values such as "%APPDATA%\MyRuler", forward slashes or a trailing backslash, and these need to turn into a proper absolute folder. Values that cannot be used should not lead to odd folders being created, a stall, or settings ending up in the current directory. Examples are relative paths, unknown variables, device names, bad characters, absurd lengths, and a marker file many megabytes in size. In those cases Dravik should use its default place and give a short German warning explaining why.

Today the chosen folder for sdUserDefined (DirType 3 with UserDirLocal or UserDirGlobal) is probably passed on largely as it was read. A "%APPDATA%" in it stays literal, so the folder code may create "%APPDATA%" below the program folder or the working directory. An empty value falls through to whatever the current directory is. A path with 100,000 components gets worked on as if it were real. Nothing tells the user that their choice was ignored or mangled. The real cause is that the stored text is trusted as a finished absolute path.

My plan is to expand and normalise the value once, at the point where it is read, and then make a clear decision about it. For expansion I use the path list's own special-folder table first, so %APPDATA% matches the folders the program already knows, and the platform's environment lookup second. Names are matched case-insensitively. A "%" that does not open a known variable stays as text, and its partner may open the next variable, so "D:\100% Lineal" survives unchanged. I am not using the system's whole-string expansion, because it silently leaves unknown names in place. I want to detect those cases and report them as "enthält eine unbekannte Variable".

After expansion, the value goes through an absolute-path normaliser with a length cap. It changes slashes to backslashes, collapses "//", resolves "." and "..", trims surrounding spaces and drops a trailing backslash. It rejects a bare name, "\Daten", "D:Daten", ".." above the drive root, forbidden characters, device names such as CON, trailing dots or spaces, "\\?\" device paths, and anything too long. UNC shares pass. When a value is rejected and the folder is actually in use, I switch dirType to the default kind and add a warning that names the origin: "aus der Registry", or "aus der Datei" followed by the marker path. The warning also names the folder that is used instead. Each path in the message is cut to 80 characters so a hostile value cannot flood it. If the value is rejected but the folder is not in use, there is no warning. A missing or empty value gives the program folder. Warnings are cleared at the start of LoadFromReg.

The marker file needs a size limit as well. ReadWholeFile should refuse anything over MaxSettingsFileBytes. In that case the marker is not used, the registry is not consulted as a fallback, the file is not rewritten, and a warning says it is "größer als 4 MB".

In the test double, FakeMachine gets an environment map keyed in upper case, and FakePlatform gets an EnvironmentVariable override that looks up the upper-cased name. The fake ReadWholeFile throws the too-large error the same way the real reader should. The file-system interface probably also expects FileNamesIn, RemoveFile and RenameFile now, so the fake needs trivial versions of these to compile.

The tests should cover several cases. One table of accepted values checks the expected IniName, that the folder is created, and that there are no warnings. It includes lower-case %appdata%, a custom %Lineal%, mixed slashes with "." and "..", padded text containing "100%", and a UNC path. One table of bad values, set for both local and global, checks that the user default and the common folder are used and that there are exactly two warnings. The first warning must have the expected wording and stay under 400 characters, and nothing other than the two default folders may be created. A deep path in the marker must produce the "ist zu lang" warning that names the file. An oversized marker must give the 4 MB warning and zero writes.